The check that a stored digest has the shape of a hex digest is written out twice, once in the transcript index parser and once in the record parser. The two copies could drift apart. Both readers should accept exactly the same digests, and that shape should come from the digest code itself.

Today the file that parses the transcript list has its own `ehResumo`. It accepts exactly 16 characters, each a digit or a lowercase a through f. The record parser carries an identical copy. Both copies describe the output of `Resumo::hex()`, but neither lives beside it. If the digest width or alphabet ever changed, the readers would start rejecting every line. I want one definition, declared in the digest header next to `Resumo` and `resumo`, with a comment tying it to `hex()`.

I'll delete the local copies and call `estado::ehResumo` by its qualified name from both parsers. The rest of `interpreta` stays as it is: the negative-size check, the single space before the path, and the absolute-path requirement. Uppercase hex, or any other length, must still be rejected. A test should feed `Resumo::hex()` output into the checker and expect true. It should also show that malformed digests are skipped in the index and flagged as "resumo inválido" in records.